Command 32 in the menus, the auto-insertion settings, does not reach a handler yet. I want it to open a settings dialog for auto-insertion. Elements whose tags are chosen there should get their template's contents when inserted. The new dialog must fail the same way the general settings dialog does when the settings document or the dialog's resource is missing. So the test for that failure path should be shared, not copied.

Right now the test WithoutTheSettingsDocumentOrTheDialogNothingOpens spells out its two cases inline for hvar_Edit_Settings. First it deletes the user's settings document, runs the command, and expects the "error has occurred while accessing your settings document" alert with an empty dialog log. Then it restores the document's bytes, deletes the dialog's .dlg resource, and runs the command again. This time it expects the "critical error occurred opening the dialog box" alert, the document bytes unchanged, and no open document left. The auto-insertion settings dialog, which command 32 will open, works on the same settings document. It needs exactly this check, only with a different resource name and a different way to open it.

I am moving the body into a fixture helper that takes a std::function to run and a resource name. The general-settings test then shrinks to one call: a lambda that chooses hvar_Edit_Settings, plus kDialog. The helper builds its own header string and does not rely on kHeader. It needs <functional>. One subtlety is that ASSERT_TRUE inside the lambda only returns from the lambda, so a failed command choice will not stop the helper. The later expectations will still report it.